The control fields are named with leftover form-designer names such as lblTip, Timer1, cmdTool, mnuView and search_timer. That makes the code hard to read. The fields should get descriptive, consistently cased names, so the tool-tip code and everything that touches controls says what each control is.

The Controls struct still carries designer-style names. Timer1 says nothing about what it times, lblTip and cmdTool use Hungarian prefixes, and names like search_timer and day_scroll use snake_case where nearby names don't. I am renaming the whole struct: lblTip to toolTipLabel, Timer1 to toolTipTimer, cmdTool to toolButtons, search_timer to searchTimer, mnuView and mnuHelp to viewMenu and helpMenu, and so on. Every user has to follow, including the exit and screen-switch code and the tool-tip implementation. The tool-tip header's comments mention the label and timer by name, so they need the new names too.

I am keeping the function Timer1Tick as it is. Renaming it would touch the API and its callers, and the field rename is the point here. Its comment will refer to toolTipTimer's tick. The test fixture looks up controls by name strings ("Timer1", "lblTip"), so those strings have to become "toolTipTimer" and "toolTipLabel". Whatever registers the control names probably needs matching edits, and I still need to check that. Behaviour should not change: the tip still waits for the 1000 interval and sits under the button's left edge. The existing tests, updated to the new names, should pin that down.